Report templates 261 and 262, the household ledgers, have no document installed behind them, so they cannot be opened the way the other statistics reports can. They should be installed alongside the existing reports so that users can open and print the ledgers.

TsInstallReports currently binds templates 257 and 258, 268, 269 and 270, and 271 to their document classes, some with a dedicated view such as CTsReportView7. Nothing is bound to 261 or 262, which leaves the household ledgers without a document. I am putting the ledger logic in its own CTsBookDoc/CTsBookView pair, installed for both numbers through the same loop idiom used for 269 and 270, rather than extending one of the numbered report docs. The header comment on TsInstallReports has to list the new templates too.

The ledger prints group headings with "%*s" gaps, the same way the daily report does. So I am moving CTsReportDoc5's private SpreadWords into the shared base as TsSpreadCaption, and I am clamping negative blank counts to zero along the way. A test should check that templates 261 and 262 open a ledger document. It should also check that TsSpreadCaption fills every gap and copes with zero or negative counts.